Bulk loads through a libpq session misbehave in two ways. When the ODBC connection string names its database only through a DSN or FileDSN, the session connects wherever libpq's defaults point. A COPY that moves a whole table can also be killed by the per-statement query timeout. Loads should reach the same database as the ODBC connection and should not be cut off partway through.

Today the Session constructor takes host, database, user and so on from the ODBC-style connection string and passes whatever is there to libpq. A DSN-only string gives libpq nothing, so it falls back to its own defaults and may open a different database. The fix is a static check on Session that answers yes only when there is no DSN or FileDSN and both a server and a database item are present. OpenBulkSession then returns nullptr for LibPQ in the other cases, so the load stays on ODBC. I will also pass sslmode through so libpq uses the same setting. A test should cover mixed strings such as a Server and Database together with a DSN, and strings missing either item.

For the timeout, querySeconds becomes statement_timeout, which bounds the entire COPY. I will store querySeconds_ and wrap each COPY in SuspendQueryTimeout and ResumeQueryTimeout, doing nothing when it is 0. Resume is noexcept because it runs in destructors and abort paths. Inside a transaction an error has already broken, its SET fails, but the rollback undoes the earlier SET anyway. Every exit path of CopyIn and CopyOut has to call resume, including when start throws.